There is no way to give a selection exact numbers. Position, size and corner radius can only be set by dragging, so matching a selection to a known pixel box or making two selections the same size takes guesswork. Users want a properties window for the current selection. It should show its shape type, position, width, height and, where it applies, corner radius, and let them type new values. Edits must stay within sensible limits for the shape and the image. Values left alone must come back unchanged, so opening the window and pressing OK does not nudge anything.

Today a selection's geometry changes only through mouse interaction and key moves, so there is nothing yet that turns typed numbers into a selection's x, y, width, height and corner radius. I plan to add a small dialog built from spin boxes. It takes the shape type, the current values and the image size, and returns the edited values. The limit arithmetic goes into free functions so it can be tested without building any widgets.

The limits follow from the shape. A rectangle may be as large as the image. A square or circle must fit inside the shorter side, so an 800×600 image allows 600×600 and a 300×900 image allows 300×300. With no image loaded, and for an enormous image, the bound falls back to 99999 so the spin boxes keep a usable finite range. A 200000×5 image gives 99999 wide by 5 high, which means each axis is capped on its own. The corner radius limit is half the shorter side, rounded down, and never more than 100. Garbage input such as a negative width or 1e300 has to give 0 rather than overflow or go negative, so I clamp before converting to int.

The subtle part is precision. The spin boxes show one decimal, so an x of 10.25 appears as 10.3. If I read the spin values back, merely opening the dialog and accepting it would move the selection. I therefore keep the original values and return them for any field the user has not edited, and switch to the spin value only after that field has been changed. The same rule covers a selection that is already larger than the limits. A 900-wide rectangle on a 400×300 image must report 900 until someone edits the width. Setting 1000 on a width field already at its 400 maximum clamps to the same number and produces no change, so that field still counts as untouched. I think that is right, because nothing the user actually saw was altered.

Coupling needs care. For a square, changing the width must set the height to match, and both clamp to the shorter image side, so 5000 becomes 300. The corner radius maximum has to follow the current width and height. Shrinking a square to 20 should pull a radius of 100 down to 10. Circles have no corner radius, so that spin box should not exist at all rather than be disabled. The type is shown in a read-only field. To let tests reach the spin boxes I expose them as members.

Elsewhere, the window needs a menu or context action that opens the dialog for the selected shape and applies the result. That edit should probably go through the shape manager's undo history as a single step, and I still need to check how geometry changes are recorded there. The shape type constants such as SHAPE_RECT, SHAPE_SQUARE and SHAPE_CIRCLE come from an existing header, so the new header only has to be included.

The tests should pin down the limit table row by row, including the no-image and huge-image rows. They should check the corner radius bound for the half-side, 100-cap, fractional and nonsense cases. For the dialog itself they should show that untouched fields give exact values back despite the rounded display, that square width and height stay linked and clamp, that the corner maximum follows the size, that circles have no corner field, and that an oversized selection keeps its size when an edit clamps back to the same value.